Loading a preset whose XML falls outside the writers' plain form goes to the framework's parser. That parser takes time proportional to the square of a value's length in character references, so one crafted file can stall the plugin for a noticeable time. Such text should be refused beyond a generous limit. Files the writers produce, however large, must still load, and so must realistic hand-edited presets.

Today parseUntrustedWrappedXml first tries parsePlainXml. That reader handles the writers' form in one pass whatever number of references it holds. Anything it rejects goes straight to juce::parseXML, and the only bounds on that path are the byte size, the nesting depth and the count of element openings. The framework's cost grows with the square of a value's length in references: about a third of a second for 170,000 of them. A 1 MiB file outside the plain form can therefore hold enough "&" to be slow. I'll count "&" over the wrapped text, from bytes + 8 to the end of the text. If the count is above a new constant, maxReferencesOutsidePlainForm, set at 16384, I refuse the data. Counting bytes is crude, because it also counts "&" in places that are not inside values. But the bound only has to be an upper limit, and no writer emits such text. Parsing references properly would mean writing a second parser. The check runs only after the plain reader has declined, so the writers' output is never affected. The header comment also needs the new refusal reason added.

The test should pin down three cases. The first is a value of exactly the limit of "&#233;" references, with stray text "x" after the element to force it out of the plain form; its value should come back at full length. The second is one more reference in that same document, which should be refused. The third is 170,000 references in the plain form, which should still read completely.